The fault sweep no longer matches how the launcher handles its one-server-per-installation lock. The launcher now identifies the install folder before naming the lock, waits its turn before copying files, hands the lock to the server after starting it, and lets its own hold go. The sweep should fail each of these steps that can fail, and check that the launch still goes ahead normally in every case. Letting go of the lock cannot fail, so it should not be swept. The list of swept calls also needs to be complete, so that a new failure point cannot slip through untested.

Today the sweep records the calls of a clean run. It keeps every call for which KindsFor returns a fault kind, fails each one in turn, and compares the result against Expected. kCallsNotSwept lists calls whose failure the launcher does not care about, such as CloseHandle, MessageBox and FoldedPath. For the lock, Expected knows only CreateNamedLock, which it files with DeleteFile, FolderExists and SurvivesAnsi as Normal. The final test asserts that the swept set is exactly eighteen names. The seam now has FolderIdentity, WaitForLock, GiveLock and ReleaseLock, and a clean run probably reaches all four. The swept-set assertion would then fail, and Expected would have no answer for the new calls.

All three calls that can fail should end up as Normal. If FolderIdentity fails, the folder is known by its path instead, and the lock is still named. If WaitForLock fails, the copies are made without a turn, but the server starts anyway, just as it does when there is no lock at all. If GiveLock fails, the launcher keeps the lock itself while it watches the server. The instance-lock test for that case expects no box and no end by 62000, which fits Normal. I widen the existing Normal branch rather than giving each call its own outcome, and I extend its comment to cover the three reasons.

ReleaseLock returns void, so it has nothing to fail. It goes into kCallsNotSwept, which I reflow because the list grows. OpenNamedLock is now in the seam as well, but it is not among the swept names. I assume a clean run creates the lock rather than opening an existing one, so the sweep never reaches it. That assumption still needs a look, and if it is wrong the swept-set assertion will say so. I also need to check whether KindsFor hands the new calls a default kind or needs explicit entries.

The test should pin the swept set to exactly twenty-one names, the old eighteen plus FolderIdentity, WaitForLock and GiveLock, so that any later seam call that can fail has to be classified on purpose. Each of the three, when failed, must give the Normal outcome: a started server and no box. The other lock behaviours, such as a held lock being refused and the lock being let go before boxes that end the launcher, are covered by the instance-lock tests.